Saving a loaded GIF fails today. Any frame that has image data makes the save throw "Saving GIF image data is not supported", so a picture cannot be written back out. A saved file should hold every non-empty frame, so that an independent reader decodes it to the same rasters and width as the loaded image.

Right now TGIFSubImage::SaveToStream writes the frame's extensions through FExtensions->SaveToStream. It returns early if the frame is Empty(), and otherwise calls RaiseGIF with the not-supported message. Only empty frames survive a save. The real work is emitting the image descriptor, the local colour table and LZW-compressed data, and that belongs with encoding, not in this loader file, which only knows the decoder. I'll put the frame writer in the encoder unit, include gif/GIFEncoder.h here, and make SaveToStream a one-line forward to SaveSubImage(*this, stream). That keeps compression code out of the decode path. SaveSubImage now owns the whole frame, so it must still write the extensions first and keep the empty-frame shortcut. I'll check that in the encoder.

The test should load every corpus file, save it, and have giflib read the result. Frames without data are skipped when building the comparison list. The check then pins down three things: the frame count matches the non-empty frames, Width() matches, and each raster matches Data() over DataSize() byte for byte.